Tests that drive the simulated module spell out its stdin commands and exception options as raw strings, and they spell register numbers as bare numbers. Tests should be able to set coils, inputs, holding registers and exception rules by register number, so command syntax and register addresses are not duplicated across test files.

Right now SimProcess offers only command(), which writes a raw line to the simulator's standard input. Each test has to know the syntax: "set coil REG VALUE", "exception REG CODE [COUNT]", "exception REG off", and the "--exception REG:CODE" option at startup. The panel tests currently pass literal lists like "--exception", "60016:6". Once register numbers come from the shared TarvexMap constants, building those strings by hand with .arg() at every call site gets noisy and easy to get wrong. So I'll put thin typed wrappers on SimProcess that format the line and pass it to command(). I'll also add a static exceptionArgs(reg, code) that returns the two-element option list, so fixtures can concatenate several rules with +.

For setException, a count of 0 or less omits the COUNT field. The header documents that as "until switched off". A coil becomes 1 or 0. This is purely a formatting layer, so any test only needs to check that the simulator acts on the generated lines. For example, the exception counters test should still see exception code 06h on the output-states register when the rule is passed through exceptionArgs.